When a tag is replaced by exactly its own text, the replace-all operation should leave the page content untouched: nothing written, no records removed, kerning preserved. The page should still be flushed once. This avoids needless rewriting that can disturb the original layout.

ReplaceAll in CPDFEditText currently stores NewText and always starts the full rewrite. It initialises the stack, resets PenMatrix to identity, sets RecordIndex to 0 and goes on to rebuild the matching records. When the new text equals the search text, this still removes and rewrites the matched text. That can drop kerning or reposition glyphs even though nothing should change. I want to compare NewText with the search text, taken as SearchText.data() over SearchLength, right after the assignment. If they match, I initialise the stack, flush the page content once and return. I prefer this over trying to make the rewrite path preserve kerning exactly, because the identity case needs no rewrite at all.

The test places "[[x]]" and " rest" as separate records and runs with the same search and replacement text and a count of 1. It checks that nothing is written, no records are removed, and the fake records a single flush of -1. That matches the flush recorded in the existing "nothing found" case.